A program that hosts COM-style components cannot offer its own class objects. Today activation only finds classes through the registry's InprocServer32 entry. A frame that supplies some components itself needs CoCreateInstance and CoGetClassObject to find them first. It also needs to register them with CoRegisterClassObject and withdraw them with CoRevokeClassObject, as Windows allows.

Right now CoGetClassObject checks its arguments and rejects contexts without CLSCTX_INPROC_SERVER with REGDB_E_CLASSNOTREG. It then reads the class's InprocServer32 file from the registry and loads that server. Nothing lets the running program put in a class object of its own, so a frame's built-in components would need fake registry entries and a DLL. I want a process-wide table of offered class objects, keyed by a cookie, that activation looks in before the registry. I'm keeping it simple: context and flags are accepted but treated as in-process multiple use. The header declares REGCLS_SINGLEUSE and REGCLS_MULTIPLEUSE plus CO_E_OBJNOTREG so callers compile as they would on Windows.

Registration takes a reference, and revocation releases it outside the lock, because Release may run arbitrary code. An unknown or already-revoked cookie returns CO_E_OBJNOTREG. A null object or null cookie pointer returns E_INVALIDARG. The test should register a factory and check that CoCreateInstance uses it, with its create count going up. It should then revoke, check that a second revoke fails, and check that activation falls back to REGDB_E_CLASSNOTREG.